Printing several pictures a page with captions on a landscape page cuts the captions off. Take four 1280×1024 pictures on A4 turned on its side. Each picture fills its cell's height, so the second caption line falls outside the cell and is cut. Both caption lines should print whole, inside the cell and the page. Layouts that already print correctly, such as upright A4 at two a page, should look the same as before.

Today GetCellRect sizes the picture to fit the whole cell. It keeps the aspect ratio, then centres the picture with CenterInCell, and never accounts for the captions. When a picture is as tall as its cell, DrawCaptions has no room under it, and the only thing it can do is cut the line at the edge of its room. The fit logic is inline. I'll move it into a static FitPicture so it can run a second time against a smaller box. I'll also add a CaptionMetrics helper that selects m_captionFont on the DC and reads its TEXTMETRIC.

When m_bCaptions is set, I take the caption height as kSecondLineGap plus two font heights. If the picture's bottom plus that height, less the descent, still fits within cell->captions.bottom, the layout stays exactly as it is today. That keeps existing output unchanged, including a descent that may be cut at the cell's foot. Otherwise I refit the picture into the cell's height minus the captions, but never below half the cell's height, so an oversized stored font cannot shrink the picture away. I then centre the picture and captions together as one block. I'll update the header comment and the DrawCaptions comment to match. A test should print four landscape-shaped pictures on landscape A4 and check that both caption lines appear whole, inside the cell and the page.